The built-in converter draws sheets one after another on the main thread, so converting a long run of sheets, especially large PNGs, leaves most CPU cores idle. The proof page also renders each sheet again for every picture size it needs. I want sheets drawn concurrently and each sheet's pictures made from a single render. The log must read exactly as it does now, in sheet order. Stopping, progress reporting and the placing of files must stay where they are. Every output file must be identical however many sheets are drawn at once.

Today RenderSheet and everything under it, LoadSheet, Draw and RenderVector, report problems by calling LogError directly. ConvertBuiltIn does the whole job inline. It checks the format, builds the ConversionFiles, asks ConvertedFileIsNewer whether to skip, draws into the temporary file and places it. That mix is what ties drawing to the main thread. The log and the application state are probably not meant to be touched from several threads, and even if they were, lines from concurrent sheets would interleave. So the drawing has to become a pure function of its inputs that returns what it would have said.

My plan is to split ConvertBuiltIn into two halves. The first is a drawing step that can run on a worker. It gathers the error lines, the debug notes from reading file stamps, a skip flag, the temporary file, success and the elapsed time into one result. The second is a reporting step on the main thread. It logs those lines in the same order ConvertBuiltIn does and calls PlaceDrawnFile. RenderSheet stays for existing callers as a thin wrapper: it calls the non-logging drawing and then logs the collected lines. The lower helpers take an error vector instead of calling LogError. The temporary AtomicFile sits behind a unique_ptr, so the result can move from the worker's queue slot to the main thread without needing AtomicFile itself to be movable.

The band size needs care. The PNG route draws in bands capped at 32 MB, and the band joins decide pixels at those joins. One tempting move is to shrink bands when several sheets are in flight, to bound total memory. That would make a file's pixels depend on concurrency, which is exactly what must not happen. Instead I fix the cap as a public constant and have the renderer's private kBandBytes refer to it. The workers' memory planning can then read the same number, and the pixels stay fixed.

There are several edge cases to cover. An unknown output format has no files at all. The result must say so, and reporting must only log the error and return false. A sheet skipped for its file times still needs its stamp-reading notes logged at debug level before the skip is reported. If the temporary file cannot be begun, the result carries no drawing, and PlaceDrawnFile must clean up as it does now. An exception on a worker, such as running out of memory, must not end the program. I catch it and turn it into a "Cannot convert" error line with the drawing marked not drawn.

For the proof page, RenderSheetPng renders per width. I add a variant that renders once at the first picture's width and shrinks that image for the others, with each pixel the mean of the area it covers. It logs nothing, so it too can run on a worker. Each picture carries its own error, and each file is still replaced only when written whole. The pictures get their own encoding choice, and PngFile::Begin probably needs an option to write without alpha. The worker queue itself belongs in its own file. The main thread hands sheets out and takes the results in order.

Tests should pin down several things. A PNG drawn through the worker path must match, byte for byte, one drawn by RenderSheet with the same encoding. The reporting step must produce the same log sequence as the old ConvertBuiltIn for a drawn sheet, a skipped sheet, an unknown format and a failed drawing. Shrunk pictures must have the expected sizes. A failing picture must report its error without losing the others.